The scan log quietly drops its own write failures. When buffered records or the check file cannot be written, whether during an explicit flush, before an extension search, or when the log is closed, nothing is reported and the caller cannot tell. Asking for a record or folder the log does not hold returns the same status as a bad argument, so "not there" cannot be told apart from a real fault. The extension search also reports success with a bare number. Write failures should be recorded and returned, and a missing record should have its own status.

Today `ScanLogStore::Flush` writes the buffer and the check file and returns a status, but nearly nobody looks at it. The destructor calls `Flush()` and throws the result away. `SearchByExtensions` does the same before it reopens the record file to read it. The engine checkpoint probably ignores `FlushLog` results too, though that still needs a look. A full disk or a failing target therefore leaves the log missing its newest records with no trace of why.

I want to split the work. The current body becomes a private `WriteOut`, and `Flush` calls it and hands any failure to `NoteFailure` with the label "scan log" and the record path. That way every flush records its failure once and in one place, and callers do not each have to build their own message. I prefer this to sprinkling `NoteFailure` at each call site, because those sites would drift apart and some would be forgotten. The early return for a log that is not open stays inside `WriteOut`, so flushing a closed store is still a quiet success.

The destructor cannot return anything, so all it can do is trace that the file was closed without its last records, giving the status text. `SearchByExtensions` should keep going when the flush fails, since whatever already reached the disk is still worth searching. It traces that the newest records are left out. Its success value becomes `kStatusRan` rather than a literal 1, and the header comment states that this is returned even when the callback stops the search early. Any caller that compares the result with 1 needs a look. I am not assuming `kStatusRan` has the same value.

The second problem is the status for a missing record. `ReadRecord` returns `kErrorInvalidParameter` both for a number outside 1..`recordCount_` and for an offset past what the write buffer holds. `FindFolderRecord` uses the same code when no folder record carries the id. `GetAncestors` then treats that code as "this parent is a lost folder". So a real invalid-parameter failure coming up from lower down could be taken as a missing folder and hidden. Giving these cases `kStatusNoSuchRecord`, and making `GetAncestors` test for exactly that, keeps the lost-folder path for genuinely absent folders and passes every other failure up. The deep-scan code is doing the same kind of split for the end of the target with `kStatusPastEnd`.

Other code has to follow. The header marks `Flush`, `ReadRecord`, `FindFolderRecord`, `GetAncestors`, `GetFullPath`, `ListChildren`, `CountFiles`, `ForEachRecord` and `Open` as `[[nodiscard]]`. Every caller that ignores them now gets a warning and must either handle the result or discard it on purpose. Any caller that tests these functions against `kErrorInvalidParameter` to mean "not found" has to switch to the new status. The header comments should also say what each function returns.

Tests should check the following. `ReadRecord` with 0, with a negative number and with `recordCount_ + 1` returns `kStatusNoSuchRecord`, and so does a record counted but not yet in the buffer. `FindFolderRecord` with an unknown id returns the same status. `GetAncestors` still produces a lost-folder entry for a missing parent but passes on a simulated read failure. A forced write failure makes `Flush` return that status and note it. `SearchByExtensions` returns `kStatusRan` and finds the records already on disk even after such a failure. Destroying a store whose flush fails completes without throwing.